Private data members in the filesystem helpers (the Descriptor wrapper, Temporary_file, and the Output_file class) use bare names, such as descriptor, that clash with constructor parameters and with the names of other members and locals. Readers have to check every use to tell a member from a parameter, and shadowing errors slip in easily. Members should follow a consistent, recognisable naming convention across these classes, with no change in behaviour.

Right now Descriptor's constructor takes a parameter named descriptor and initialises a member that is also named descriptor. This works only because of how member-initialiser lookup resolves names, and it reads as ambiguous. Temporary_file is similar. Its constructor takes target and stores it in a member called target, and the class also holds a Descriptor member named descriptor. Output_file mixes a path parameter with a path member the same way. I'll give every private member a trailing underscore: descriptor_, target_, name_, renamed_, path_. The convention is cheap, it removes the shadowing, and it needs no this-> qualifiers scattered through the code. I prefer it to renaming the parameters, because parameters form the readable interface while members are internal. Public method names such as get, reset, close, write and commit stay the same, so callers are unaffected.

Each class's header declaration and its definitions have to change together, or the build breaks. The Temporary_file constructor has to keep using the parameter target when it builds name_, and that is fine because it holds the same value as target_. The behaviour is identical, so the existing tests that cover writing, committing and cleaning up temporary files should simply keep passing.